The test suites spell every string literal as QStringLiteral("…"), and in this USB scanner helper test that makes many fixture calls wrap across two or three lines, which buries the vendor IDs, ports and names that each test is about. The same verbosity runs through the logger, installer and pkgutil tests. We want every test to use one shorter literal style so the fixtures read at a glance and new tests follow the same pattern. Test behaviour must not change. Every literal and expected log line has to keep exactly the same text.

This test builds a fake USB device tree with UsbDevice::withIdentity and then checks what USBScannerHelper returns and logs. Apart from the names built from const char* ports in IdenticalScannersAreBothReturnedInRegistryOrder, every port name, vendor name and product name passed to UsbDevice::withIdentity is written as QStringLiteral("…") or std::nullopt. With five arguments per call, the formatter splits most of these calls across two or three lines. In MissingOrUnreadableIdentifiersReadAsZero, for example, building the noVendor and garbage devices takes two lines each, though neither holds anything beyond an identity. The same goes for the expected names in the EXPECT_EQ checks and the one full log line compared as a QString. It all reads as noise.

The obvious replacement is Qt's string-literal operator, u"…"_s. It still yields a QString built at compile time, so equality checks and the values passed into the fixture stay the same. I also considered plain QString::fromLatin1 or implicit conversion from const char*. The first only swaps one long spelling for another. The second depends on how the project sets implicit-cast options, and it gives up the UTF-16 literal. The _s suffix is the idiomatic short form, and the other test files that change alongside this one are moving to it too. That keeps the style the same across the suite.

To make _s visible, I put using namespace Qt::StringLiterals; inside namespace tarn, just before the anonymous namespace. That scopes it to this translation unit's own code rather than placing it at global scope. I use the same placement in the sibling test files so they all look alike. After the switch, most calls fit on one line, and I reflow them as the formatter lays them out.

A few places need care. The loop in IdenticalScannersAreBothReturnedInRegistryOrder iterates over const char* ports, so QString::fromLatin1(port) has to stay; only the "TARN" vendor literal changes there. The gmock matchers ElementsAre and Contains take plain narrow string literals for log lines, and those are not QStrings, so I leave them alone. The byte fixtures such as QByteArray(" \tTARN Corp.  \n") and the garbled "\xff\xfe\n" are raw sysfs contents, not QStrings, and stay as they are. In the failure test, the temporary-directory paths passed to folder.filePath become _s literals. Inside the braced list, the loop variable still binds to const QString&, so that works the same.

One more subtle point: in the logger test, a literal split across adjacent string pieces gets a single _s at the end of the concatenation, with only the first piece carrying the u prefix. Adjacent-literal concatenation happens before the user-defined literal applies, so the whole concatenated literal becomes one QString, though that spot still needs a look in review. In this file no literal is split that way, so it is a straight replacement.

There is no new behaviour to test. The guarantee is that the existing tests compile and pass unchanged: the expected vendor names, the fallback names "Unknown Vendor" and "Unknown Device", the trimmed names "TARN Corp." and "TARN S2", and the final "[INFO] No matching USB devices found." line must keep exactly the same text. When I retype each literal I check its text against the old one character for character, since a typo would turn a check into a false failure or quietly weaken it.